Closing a forum with a very large message list spends most of its save time writing the text file, which is far larger than the record file. Saving on close should finish sooner, and every text and number must still come back intact on reopen, including after deletions and cut texts.

Today Fermer launches ecrireFix(path, purgeValidee) on a second thread while this thread writes the record file with ecrireVar. ecrireFix opens its own DurableWriter and walks all of m_liste. Since the text file dominates, the record-file thread finishes early and sits idle. I want to split the text file into two ranges instead. The calling thread writes the record file and then the first part, about 2/5 of the list. The async thread writes the rest starting at the byte offset where the first part ends. So ecrireFix takes a DurableWriter plus a [debut, fin) range, and a new tailleFix sums record sizes over a range. That needs a fichiers::tailleFix that cuts texts exactly as encoderFix does, and a DurableWriter constructor that opens the file without truncating it and seeks to an offset.

Computing the offset in advance avoids buffering or concatenating two files afterwards. The risk is a mismatch between the computed size and the encoded size, from skipped records (aSauver) or from texts cut by couperTextes. An assert in encoderFix should hold the two together. The first writer has to exist before the second opens the file, so I emplace it before starting the async task. In the header I only need to forward-declare DurableWriter. A test should add many messages, delete every seventh, and include overlong subjects at scattered positions. It should then check that every surviving message ID and subject, correctly truncated, reads back after reopening.